The electrode choice has a "keine" (none) option, but field evaluation does not honour it. The field sum still treats each side as a plate row or a single sphere charge. A side set to "keine" therefore still adds a charge, using whatever polarity and units it last had, and it still bends the field lines. Choosing "keine" should take that electrode out of the field completely. Its charge should be zero whatever polarity it shows, and a line should be able to pass through the place where its charges would have been without being pulled by them.

Today EvaluateField picks one of four Sum instantiations from p.Left.Shape and p.Right.Shape. It tests only for csRow, so every other shape is treated as csPoint. Each Sum always adds one contribution per side per pair. SetCharges computes LeftCharge and RightCharge from polarity and units, with no regard for whether an electrode is actually there. An absent side therefore still takes part in the field. Setting its weight to zero would remove its effect on the field, but the sum would still add a term at its position. The comment in ElectrodePairs says it should be left out of the sum rather than summed with weight 0, because a line may pass where those charges would lie. So I want a real third shape, csAbsent, that ElectrodePairs assigns to a side that is not present, setting its Weight to 0 as well.

In Sum I guard each side's AddContribution with an if constexpr on the shape. That way an absent side is never evaluated, and MemberY is never instantiated for csAbsent. The dispatch grows to three by three cases. Rather than nest nine branches, I switch on the left shape and hand off to a small SumForRight template that switches on the right shape. Each switch is exhaustive over the enum, so the compiler can warn me if another shape is added later. In SetCharges I also force the charge of an absent side to 0. That keeps any other code that reads LeftCharge or RightCharge consistent with the field, and the csAbsent shape covers the sum itself.

Edge cases: both sides absent, where only point charges contribute, and an absent side whose polarity is still set to positive or negative. Tests should check that with one side set to "keine" the field at a probe equals the field of the other electrode and the point charges alone. They should also check that the charge on the absent side comes out as 0 in every trace mode, and that a probe placed where the absent electrode's charges would sit gives a finite value.